The report form's period handling refers to the web-report design button in every build. The QZ_SMALL build should leave out web-report design, hourly cycles and finish notifications. The period button still has to disable the query and design buttons when the job is periodic, so the small build compiles and behaves consistently.

Today btnPeriodClick runs the base handler first. When IsPeriodic() is true, it disables btnQuery, btnDesign and btnWebDesign, skipping any that are null. Otherwise it re-enables btnWebDesign if present. In both cases it calls SetupQueryButtons when the job is not periodic. In the small build the btnWebDesign member, its click handler and its class-info registration go away behind QZ_SMALL, so this function would no longer compile. The same build also drops the hourly cycle and the notification fields from the option form.

I could keep a null btnWebDesign member just to avoid the conditional. But the header already hides the member, so I use a separate QZ_SMALL branch instead. That branch only disables btnQuery and btnDesign when periodic, with the same null check. The trailing SetupQueryButtons call stays shared by both builds. A test should build both configurations and check that in the small build toggling the period disables the query and design buttons, and that turning it off restores them through SetupQueryButtons.